The frame caches, where each frame is built on what the last one left, are about to grow a piece that keeps the editor's overlays over the frame between frames. There is no check yet that a run with the caches on shows exactly what a run with them off shows, frame after frame. Each existing test checks a single moment. I want a test that plays every shipped area, and runs the editor while the scenery changes, twice from the same start. It should fail with the first frame that differs, so a caching mistake cannot slip in unnoticed.

The fake screen output in this test file already counts shows and checks each shown back buffer against the real target with sameBitmap. That only catches a copy that disagrees with the back buffer at that moment. It cannot catch a back buffer that is itself wrong because a cache reused stale rows. The scene is moving from tracking shownLines_ together with linesDrawn_ to a changedSinceShown_ set of rows. It also gains a kept layer, which means rows the editor's overlay covered that nothing drew on since are neither copied again nor given the layer again. That is exactly the kind of reuse where a frame can silently carry last frame's pixels. The honest reference is the same session with setFrameCaches(false).

My plan is to have the fake output record a hash of every frame shown while a recording flag is set. Hashing keeps memory small across hundreds of frames per area. A simple FNV-style loop over b->line[y][x] is enough, because the hash only needs to match between two runs of the same process. The comparison fixture runs the session with caches on and then off. It seeds the game's random generator to 1 before each run so rain, animations and anything else random start identical. It clears the recorded frames, records, and stores the run. Afterwards it turns the caches back on, so later tests see the default state.

Edge cases. A run that shows almost nothing would pass trivially, so I assert more than 100 frames in the cached run, and equal counts between the two runs, before comparing. Editor sessions start from whatever was on screen before, and the first frames can legitimately differ while the editor takes over. So the comparison takes a starting index, and the editor test skips the first 2. On failure, std::mismatch gives the first differing frame's index and the total, which points straight at where caching diverged. I need <functional> for the session callback. I also need the game_random header for seedGameRandom, which probably exists for exactly this reseeding.

Two tests use the fixture. One loads each entry of shippedAreas() through LOAD_AREA and plays 320 steps, which covers scenery, rain and animations. The other runs editorSession on 101.lvl, 202.lvl and test_01.lvl, which exercises the kept overlay layer announced from drawEditor before the scene draws.

What the test should pin down is equality of every frame's pixels between cached and uncached runs. That should hold over every shipped area and over editor sessions where the scenery changes under a kept layer. Cases that matter include a layer whose token changes and rows the layer covered that later get drawn on. The existing per-show sameBitmap check stays in place alongside it.